Word extraction in the markup scanner is slower than it should be, because every byte of a word goes through the general letter test. Word scanning runs across every input line, so this cost adds up on large inputs. Bytes should be classified faster, with exactly the same words accepted as before.

Today `MarkupScanner::takeWord` extends a word by calling `text::IsLetter` on each byte, cast through `unsigned char`, until it reaches a non-letter. It is the innermost loop of word scanning, so that call is paid once per byte of every word. The file already builds `kPlainSeparator`, a 256-entry constexpr table filled from a predicate, for the plain-text loop. I want the same kind of table for letters, filled by calling `text::IsLetter` on each of the 256 byte values as a `char32_t`. The scanner then only needs one indexed read per byte. Since the table comes from the same predicate, the set of bytes counted as letters should stay the same. Building the table at compile time assumes `text::IsLetter` is usable in a constant expression, and I need to check that.

Other places that call `IsLetter` per byte would probably benefit too, but I'll start here. A test should run mixed input through the scanner, including bytes above 127 and punctuation at the end of words, and check that the accepted words are the same as before. Alongside this, the word map's hashing and equality are being made cheaper with fixed-size loads.